In-memory and temporary tables only get index objects when start-up code or a test has registered a table index factory. Without one, creating an index fails with error 30674, although the shared B-tree record index is meant to be their normal index. Without a factory, these tables should use the B-tree record index. A record change that fails part way, such as an update refused for a duplicate unique key, must leave every tree sound and in the right order. This needs a long randomised test of inserts, updates, refused duplicates and deletes.

At present `CreateTableIndex` takes the registered factory under its mutex and, if there is none, raises `kErrNoIndexObject` with `kMsgNilPointer`. The header describes this as "30674 when no factory is set". The existing randomised table test runs only through a test index factory, so the real B-tree index has never been driven through a long mix of inserts, updates and deletes on a memory table.

For the no-factory case I plan to have `CreateTableIndex` return no index, and let the index manager build the shared B-tree record index itself. Another option is to have the factory function construct the B-tree directly. That would pull the B-tree class into this small factory unit and tie the factory to one index class. Returning nothing keeps the factory as an override for tests. It also lets the error and exception headers go. I still need to check that the index manager's fallback really builds a `TORBBTreeRecordIndex` when it gets a null index. I also need to check that nothing else relied on the 30674 raise.

The deeper problem is how changes are cancelled. Index pages below the budget are changed in place. A failed record change, such as a unique-key update that raises halfway through the indexes, has already been undone entry by entry. If `CancelChanges` then calls the page manager's `CancelChanges`, it drops the pages that change allocated, and the trees may still point to those pages after a split. So for both `TORBMemoryTableData` and `TORBTemporaryTableData`, `CancelChanges` should apply rather than cancel. The pages as they stand are the table's state.

The two paths that still need a real page cancel are `CreateTable` and `AddIndex` failures. There, only the new trees took pages, and nothing else refers to them. Those catch blocks currently go through `CancelChanges`, so I will have them call the page manager's `CancelChanges(0)` directly. I will guard it on `FPageManager` in the temporary table, as it is guarded there today. Otherwise, redefining `CancelChanges` would leak the pages of a failed build.

The test gets a fixture, `MemoryTableBTreeTest`, that clears the factory with `SetTableIndexFactory({})`. It makes three indexes: a unique `BY_ID`, a non-unique `BY_VAL`, and a compound `BY_VAL_ID`. It fetches each index from the index manager and asserts that it is a `TORBBTreeRecordIndex`. A seeded `mt19937` runs 4000 steps against a slot-to-(id, val) model. Half the steps insert, and the test always inserts when the model is empty. Other steps update VAL to a random value under 40, or delete a record. Some set a record's ID to the ID of the last model entry and expect `kErrIndexDuplicateKey`, with the model left unchanged. The test skips this when the chosen record is that last entry itself, because there would be no duplicate. After every step the record count must match the model.

Every 250 steps, each tree runs `CheckIntegrity(0)`. The cursor then walks the table forwards and backwards through each index and compares the IDs with the model sorted the same way. That is ID for `BY_ID`, VAL then slot for `BY_VAL`, and VAL then ID for `BY_VAL_ID`. Sorting equal VAL values by slot assumes the non-unique index breaks ties by record position, and the test will pin that down. At the end, `GetDepth(0) > 1` on `BY_ID` shows the run really split pages, so the refused-duplicate path is exercised on trees with more than one level.